Every player character is still built with a class-name string such as "THeroA" next to its model name, even when the caller already names the concrete class. The factory should build the right class directly, and construction should stop asking for that redundant name.

Right now every test hero in the player state tests, including the local Refusing and Knocked subclasses, is built with the owner, an index, the character record, a class-name string and a model name such as "hero01". The class name repeats what the C++ type already says, and it probably only served the old name lookup. The factory tests are moving to check the type that CreatePlayerCharacter makes, through typeid, and the weapon model it reports. So the string is leaving the player character constructor, and every subclass constructor has to follow.

In this file that means dropping "THeroA" from the two local hero constructions and leaving the record and "hero01" as they are. The input and update tests need the same edit. Any production subclass that still passes a name up to its base needs a look too. No behaviour in these state tests should change: the combo-window morph index and the knock-back path should pass unchanged with the shorter constructor.